The work-orders tab benchmark no longer fits the source tree. The code is being split into separate areas: a SQLite layer, an xlsx layer, a shared common area, and the plant program's store, services and UI. The plant's database, constants and the work orders tab now live under their own paths and their own namespace. The benchmark still includes the old core and ui headers and names everything in the flat torva namespace, so it does not build. It should build again and measure the same thing as before: loading the work orders tab against a seeded database of a given size.

The benchmark seeds a SQLite database once per process and order count, keeping it in a static map keyed by the count. The seed is 40 priced materials, 20 finished products that each have two BOM versions, plants with their lines, and the work orders themselves. The benchmark then builds a WorkOrdersTab over that database in a loop and reads the table's row count. It includes "core/constants.h", "core/database.h", "core/paths.h" and "ui/work_orders_tab.h". It refers to torva::Database, torva::Connection, torva::Params, torva::Value, torva::MATERIAL_TYPE_MATERIAL, torva::MATERIAL_TYPE_FG and torva::WorkOrdersTab.

The restructuring moves these pieces. The plant's store header now declares torva::plant::Database, and it pulls Connection, Params, Value and the error types into torva::plant with using-declarations from torva::sqlite. The sibling price-list import benchmark already uses torva::plant::Connection, torva::plant::Database and torva::plant::Value, and includes "plant/store/database.h" and "common/paths.h". That file shows which names moved and which stayed. app_dir still sits in torva and still comes from a paths header, now under common. So the failure is only in names and includes: the header paths are gone and the flat-namespace names no longer resolve.

My fix follows the sibling's lead. The includes become "plant/store/constants.h", "plant/store/database.h", "common/paths.h" and "plant/ui/work_orders_tab.h". Each store or UI name gets the plant qualifier. That covers the return type of seeded_database, the map's element type, the make_unique target, the lambda's Connection parameter, the two material-type constants, the Value used for a NULL versus present BOM version, and WorkOrdersTab in the benchmark body. I could instead put a namespace alias or a using-directive at the top, as the sibling does with its using-declarations. But this file already writes full names, and a pure rename keeps the file easy to compare against its old self.

Some names I leave alone. torva::app_dir, torva::new_uuid and torva::get_current_datetime_iso stay in torva, so I don't qualify them with plant. app_dir is confirmed by the sibling benchmark, which still calls it through common/paths. For new_uuid and get_current_datetime_iso I have only the usage here, so I still need to check which header declares them now. If they used to come through core/database.h or core/constants.h, they may need a different include.

The Value for a NULL version matters. The seeded rows mix NULL and present versions through a ternary whose two sides must both be torva::plant::Value. Since that is an alias of sqlite::Value, the two sides keep one common type. Params is an alias too, so the initializer lists passed to execute and execute_many keep their meaning. The tab is still built from a Database reference, so I expect its constructor signature to be unchanged, but I should confirm that in the moved UI header. The benchmark target's include paths in the build file may also need updating for the new directories.

No new test is needed; the benchmark building, running and reporting items per second is the check. What matters is that the seeded data and the measured loop stay the same as before the rename. The database file name still carries the order count, and each size is still seeded once, so numbers from before and after the move can be compared.